The demo's paused-show screen in fennick cannot show the new guides. The player now has a G key that draws geometry guides under the overlay, and a paused show must repaint when G or a mark changes. The demo's window loop, though, only knows how to put the text overlay on the frame, so guides never reach the window. That loop is also written inline against the real window, so none of its pause, repaint and key handling can be tested. The demo should show guides like any player front end, with its loop behaviour testable without a window.

Today run_demo runs its own endless loop. Each pass reads clock_ms, and if player.unchanged(now) it sleeps in window.rest(rest_ms), which is 20 ms. Otherwise it draws the demo frame and calls a local draw_overlay helper, which does nothing unless player.overlay_on(). It then copies the surface to the window, updates it and calls player.presented(now). Afterwards it stops on Escape or a closed window, and otherwise feeds up to 16 polled keys into player.press with a fresh clock_ms.

The guides don't fit this. The player now draws the guides and the overlay together, over the frame, so the question to ask is whether it draws anything over the frame, not whether the overlay is on. A helper keyed on overlay_on would leave the guides out. The harder problem is that the pause and repaint decisions live inside a loop tied to DisplayWindow. A test cannot check that a show paused with Space and then G repaints once more before it rests.

I'd rather not just patch the helper. Instead I'll move the loop into a shared run_player_loop that takes the player and a small screen interface with show, rest and over. The demo then supplies only its side through a DemoScreen. show draws the frame. When player.draws_over() is true, it locks the surface, calls draw_over on a packed canvas of demo_width by demo_height, and unlocks. Then it copies and returns window.update(). rest forwards the milliseconds to window.rest as an int. over returns true on Escape, and otherwise presses the polled keys with clock_ms. This keeps the loop's timing and its rest interval in one place that a fake screen can drive. As before, unlock runs even when lock returns null, and the early Escape check before the first frame stays in run_demo.

The tests should drive the shared loop with a hand-set clock_ms and a fake screen. One case should take in Space and G during the first present, the way a message pump does, and expect one more show before any rest. Other cases should cover guides sitting under the overlay band, and a paused show no longer counting as unchanged after G.